When the distribution-info JSON file cannot be written because something already occupies its name, the failure is logged, but `Load` still reports success and keeps the path. Setup is then pointed at whatever an earlier run, or anyone else, left there. The wanted behaviour is different. Whatever sits at that name is removed first. If it cannot be removed, no path is handed over and `Load` reports failure. In every case the params are still parsed and the error is still logged. Separately, when the temporary directory is too long to use, nothing may be written anywhere, including the current directory.

Today, when the JSON write fails, the code logs "Write json to file error - " from `CreateJsonFromDistribParams`. `Load` still returns true and `json_path()` still returns `JsonFile()`. The existing test pins exactly that. It puts a non-empty directory at the file's name and asserts that the path is kept. So setup receives a path whose content did not come from this run. That is the problem: a stale file, or a directory, gets handed over as if it were fresh.

The outcome I want has two branches, decided by whether the obstacle can be cleared. If whatever sits at the name can be removed, the path may be kept. Setup then finds nothing there rather than old content, and `Load` can still return true. If it cannot be removed, the path must be dropped. `json_path()` is empty and `Load` returns false, because the file was neither written nor made absent. In the code, this probably means a removal attempt on the write-failure path, with its result deciding whether the path survives. Checking for existence before writing would not be enough: a leftover can appear between the check and the write, and it is the failure after the write that matters.

The test should therefore run both cases in one loop, each under a `SCOPED_TRACE`. The first case is an empty directory at `JsonFile()`, which is removable. The second is a directory holding a file, which a plain removal cannot clear. Each iteration first deletes whatever the previous one left, so the cases stay independent. For each case I pin the same five things. The return value of `Load` is the negation of "stale content". `json_path()` is either `JsonFile()` or empty. The name exists afterwards only in the non-removable case. `params()` still holds `a=1`. And the error line is still logged with `LOG_ERROR` and the expected prefix.

The second test, about a missing temporary directory, is weaker than it looks. It sets `TMPDIR` to a 302-character path that does not exist, then only checks that a relative "distrib_info" is absent. That mixes two reasons for "no temp dir": the path is missing, or it is too long. It also looks at just one name in the current directory.

I want it to test the length limit on its own. So I build a real, existing directory under `user_.dir()` from a 200-character component and a 60-character one. With its trailing separator, that lands at 260 bytes or more. The test points `TMPDIR` at it and runs `Load` inside a fresh `ScopedTempDir` as the current directory, restoring the old one afterwards.

The assertions are then that both the scratch current directory and the long directory are completely empty. That catches a fallback that writes into the current directory, and also one that writes into the over-long directory anyway. `Load` must still return false. The params, the empty `json_path()` and the registry value `DistribInfoParams` keep their current expectations. These tests need `<filesystem>` for `current_path` and `is_empty`. The other installers' tests probably want the same two guarantees for their own extracted files, and I'll check those alongside this one.